Every place in a call that needs a CONFIG.VX setting builds a fresh accessor and probably reads the file again, including the terminal each time it shows a yes/no choice. I want the node to load the configuration once per call and have the terminal and the session share that one view.

Right now `NodeSession::Config()` returns a new `core::ConfigAccessors` built from `config.system_path` and `env` on every call. `Terminal::AskChoice` does the same thing for itself, from `context_.config`, just to get the open and close brackets. I want the session to own a single `core::ConfigSnapshot` built on `env`. `RunStartup` gives it the system path once `ReadConfiguration` succeeds, and `Config()` returns a reference to it. The terminal needs that same snapshot, so `TerminalContext` gets a `config_snapshot` argument placed after `config`. Every place that builds a context has to change with it: the session, the whole-call test, the display benchmark and this terminal test fixture.

In this fixture the snapshot has to be declared after `env`, because it is built from `env`, and before `terminal`, because member order decides the order of construction. `SetSystemPath` also has to run after CONFIG.VX is written and `config.system_path` is set, or the snapshot won't find the bytes the fixture writes at offset 2331. A test should check that the bracket characters in the choice hint come from that file.